When I save the graph window as a PNG or SVG, the file contains only the plot. Nothing in the image says which calculation method it shows or which project it belongs to. Once the image is pasted into a report or sits among other exported files, it cannot be identified. The saved image should carry a title above the plot naming the method and the project: the project's file name, or for an unsaved project the site that was typed. Below the title, the plot should stay exactly as the window shows it. In SVG the title should also be real document text.

Today saveImage renders the window's display list at the window's own size. A 400×300 window becomes a 400×300 PNG, identical to grab(), or an SVG with viewBox "0 0 400 300". GraphWindow has no notion of which project it belongs to, so it has nothing to write as a title. The project's name lives in the session and the project data, and those are wired together in main.

To keep the window decoupled, I want a std::function<QString()> projectName on GraphWindow. GraphWindowLauncher gets the same member and hands it to each window it loads. The alternative is to pass a name in at construction or push it on every change, but the name changes whenever the user does Save As. A callback evaluated at save time always reads the current value. In main it returns QFileInfo(session.path()).completeBaseName(), or project.text(Box::Site) when no file exists yet. If the callback is unset or returns empty, the title is just the method caption.

The title text and the band's height belong in graph_image.h, as graphImageTitle(method, project) and kImageTitleHeight. That way the window and the test agree on both. The title joins the two parts with " - ". The image grows by the band's height and the plot is drawn below it, offset by that height, so the plot area stays pixel-identical to the window. In SVG I will set the document title as well as drawing the text, and both must be HTML-escaped, since a file name may contain "&" or "<". The viewBox height becomes 300 plus the band, which I am fixing at 32 so the test can pin "0 0 400 332".

The existing test already covers the PNG, SVG and failing-path cases. I will set projectName to "cantiere_nord" and check four things: the PNG size, that the crop below the band equals grab(), that the band starts white and contains some dark ink, and that the SVG has the new viewBox plus the escaped title in a <title> element and in the body. The dark-blue curve color check stays. I will also assert that graphImageTitle matches the expected "caption - project" form.